On dash-dot lines, a dot that touches another stroke (a crossing line, a nearby edge) does not come through tracing: thinning merges it into the other stroke's blob, so it never becomes a small circle of its own. The traced row ends up with dashes and a gap where that dot belongs, even though the dots next to it on the same row are found. Such lost dots should come back wherever the row's repeating pattern and the ink both show that a dot is there. Plain gaps and salt specks must not gain a dot.

The dash-row stage now ends with splitDashRows. In runStages it runs after rebuildStraightStrokes and carryEndsOntoStrokes, and nothing after it looks for missing dots. A dot that stands alone becomes a circle whose width is twice its radius, so its ink is a disc of radius 2·radius. A dot that touches another stroke never becomes a separate blob, and it is simply lost. A dash-dot row is regular, though. The dash after a found dot ends, and the next dot should lie as far past that dash's far end as the found dot lies before its near end. I plan a new pass, restoreRowDots, that uses this spacing, and I will call it right after splitDashRows.

I only trust a found dot when it sits between two dashes of the same line. I index the ends of two-vertex, unbulged polylines in 16 px cells and look through the 3×3 cells around the dot. A dash counts as facing the dot when its end lies within 24 px and at least the disc radius away, when it is at least a disc diameter long, when the dot lies behind that end along its direction, and when the dot is no more than 1.5 px off its line. It only counts as between if two facing dashes point in opposite directions (dot product below −0.99). Without that check, any circle near a line end could start inventing dots. Found dots with a disc radius under 1.5 are skipped, because at that size a dot looks too much like a speck.

For each facing dash I predict a point: its far end plus the gap along its direction. If a dot already lies within 1.5 px of it, I skip it. Otherwise I check the raster with the inkAt and inkReach helpers the dash stage already uses. Along the row there must be ink at the point, and it must stop within r + 1.5 on both sides, so the blob cannot run on into a longer dash or a stroke along the row. The total run must be at least 2r − 1. Across the row I only ask for at least r − 0.5 of reach each way from the run's middle. I do not ask for white there, because the other stroke is exactly what touches the dot. The restored circle goes at that middle point, after one more dot-near check. It copies the found dot's radius, width and colour.

Restored dots go onto the same list I am iterating, so a restored dot can lead on to the next lost one along the row. The loop uses an index rather than iterators, because the vector grows while I walk it. New circles are held in a separate owner and added to the layer only at the end. That keeps the layer unchanged while the index I built from it is in use. The count returned is the number added.

Other approaches the code might suggest do worse. Refitting circles from raw blobs would bring back the same merging problem. Guessing dots in every gap between collinear dashes would put dots on plain dashed lines. Tying each new dot to both the row's rhythm and a disc of the right size in the raster keeps false positives down.

The test should build a row on screen row 20, 4 px wide, with 20 px dashes at x 10, 50, 90 and 130, and dot circles (radius 1, width 2) at 40 and 80. Three cases follow. In the first, the dot at 120 touches a thick stroke above it, and exactly one dot should be added near (120, row 20). With nothing at 120, none should be added. With a 2×2 speck there, none should be added either, because the speck's run along the row is too short for the found dot's size.